When a join or a Delete Folder move runs on a card that has no no-replace rename, it can leave an empty placeholder under an output's name. If the process is killed partway through, that placeholder is never removed. Start-up should clean up such leftovers from dead processes, the same way it already clears stale join temporaries.

Right now OnInitDialog starts the SweepJoinFolders chore only when settings.joinFolder or settings.unfinishedJoins is non-empty. The startup settings now also load claimedNames, a list of "<process id>:<path>" entries for names claimed by an empty placeholder. If that list is the only non-empty one, the chore never starts and the placeholders stay. I'll add claimedNames to the condition so the sweep runs off the window thread whenever any of the three settings has something in it. Starting it unconditionally would work too, but it would cost a thread on every launch for nothing. I'll also update the comment to cover placeholders.

SweepJoinFolders still receives only the ini path and the last join folder. It probably reads the lists from the file itself, but I need to check that it actually handles CONNECT_CLAIMED. It should skip entries whose process is still running and remove a name only if it is still empty. Tests should cover three cases: a claimedNames-only ini triggers the sweep, a live process's placeholder survives, and a file that has gained content is not deleted.